Today the feed only uses TLS to the MQTT broker when --cafile is given. Users cannot write the broker as an mqtt:// or mqtts:// URL, cannot trust a CA directory, and cannot rely on the system's CA store for a broker with a publicly signed certificate. Add these ways in, and keep the certificate and host name always verified.

At the moment, TLS is switched on by a non-empty caFile. effectivePort picks 8883 or 1883 from caFile, and the connect code passes caFile and no CA directory to mosquitto_tls_set. parseBrokerAddress takes bare "HOST[:PORT]" only. I'll add an explicit tls flag and a caPath setting. Any one of --cafile, --capath or an mqtts:// address turns TLS on. In parseBrokerAddress I'll accept an "mqtt" or "mqtts" scheme and at most one trailing "/". Any other scheme is an error, and so is anything after the slash. The flag is set only after every check passes, and it is ORed into settings.tls, so a failed parse leaves the settings as they were. mqtt:// does not turn TLS off if --cafile already turned it on.

With no CA file and no directory, I load OpenSSL's default cert dir and the OS certs. Verification stays on with mosquitto_tls_insecure_set(false). The messages stop saying "--cafile" and name the trust source through a new trustName instead. Tests should cover: mqtts:// against a throwaway CA that is refused by the system store, mqtts:// with --cafile and a trailing slash, a rehashed --capath directory, mqtt:// against the TLS port failing, and the error line naming the broker without its scheme.